The automatic scheduling step (step 5) should appear as a working tab. A scheduling run may still be going when the user closes the main window, opens a different data file or goes into data management. That run has to end first and store nothing, so it never writes into a file that is being closed or replaced.

Today closeEvent saves the ini and then calls session_.closeDataFile() straight away. The data-command paths, manageData and openDataFile, switch files with no warning to the tabs. The tab interface has leave() for going back to the home page but has nothing for "stop whatever runs in the background". Once PaiTab is installed for TabId::Pai, its scheduling run could outlive the file it works on. I am adding a virtual stopWork() with an empty default, so tabs with no background work need no change. MainWindow::stopBackgroundWork() walks logic_, skips null entries and calls it on each tab.

I call it in closeEvent just before closeDataFile. I also call it in openDataFile, after the same-file check so that reopening the current file does not cancel a run, and at the start of manageData. I use a separate hook rather than leave(), because stopping must also happen on paths that never go back to the home page, and it must block until the work ends. The test row claiming step 5 has no tab goes away.